When saving a report fails partway, the error dialog gives only the file and the reason. If the half-written bytes cannot be cut back out, the user is never told. A corrupted report file then looks untouched. The dialog should say when partial bytes were left behind, and how many.

Today N2Click calls AppendToFile and gets back a bare AppendResult. On failure it shows the path and DescribeAppendError's text. The old appender tried to truncate or unlink on failure, but it cast those calls to void, so their outcome was lost. The dialog assumes the file was left as it was. AppendToFile is moving onto AppendingFile and now returns a SaveOutcome. That outcome carries the AppendResult plus a TakeBack from Abandon, saying whether the take-back was clean and how many bytes remain.

In the handler I read saved.result for the failure and build the message as before. Then I append a line with takeBack.bytesLeft only when takeBack.clean is false. A clean rollback, or a failure before any write such as kFileBusy or kNotARegularFile, should keep the old wording. That depends on Abandon reporting a clean take-back when nothing was written, which I should confirm. A test should pin AppendToFile's outcome for a failure whose rollback leaves bytes behind.